Games played in the desktop build leave no trace, so there is no way to watch a game again or to check that the same inputs still lead to the same ending after the code changes. Every game should be recorded automatically into a folder under the data folder. The user should be able to play a recording back with `--replay FILE`, optionally faster with `--speed N`. With `--headless` it should run with no window, as fast as it can, and say whether the game ended as recorded. That last mode must work even without a display, so it can run in automated checks.

Right now `main` builds a `QtPlatform`, hands it straight to `Game`, and attaches it to the window and the clock driver. The yes/no question also goes through that same object. Nothing sits between the game and the platform, so nothing can capture what the game receives. `answerCommandLine` knows only help and version. It refuses to start whenever neither DISPLAY nor WAYLAND_DISPLAY is set. A headless check would be turned away at exactly that point.

I plan to wrap the desktop platform in a `RecordingPlatform` and give the game the wrapper. A `Recorder` watching the game and the wrapper then writes into `dataFolder()` plus "/recordings". I rename the concrete object to `desktop`, because `attach` and `askYesNo` belong to `QtPlatform` itself. They keep talking to it directly, and only the game and the recorder see the wrapper. A separate recording code path would drift from the real one, so I prefer the wrapper. Random numbers have to be capturable too. `QtPlatform` therefore stops defining `random` and `reseedFromTime` in its own file and just calls `reseedFromTime()` in its constructor. Where those now live still needs a look, probably a shared base, so that reseeds can be recorded as events.

The new options are declared in the existing `QCommandLineParser`. This lists them in `--help` and keeps unknown options as errors. The display check skips when `--headless` is set. Replay is dispatched after `answerCommandLine` and before `QApplication` is built, so the replay code can decide itself what application object it needs. Its own parser rejects a missing file name, a `--speed` value that is not above zero, and anything unexpected, with a usage line and exit code 2. Escape ends a windowed playback, and the window title then shows the verdict.

Tests should check several things. A recorded game replayed headless reports a match. A recording whose ending no longer matches reports the fault. `--speed 0` or a bare `--replay` is refused with status 2. A headless replay succeeds with no display variables set. The recording format's encoding of text arguments should round-trip.